The header comment of the main-screen router's shared state describes it inaccurately. It calls the last route shared by the direction and web-map commands, and it says every area object, the places map included, is made on first use by `X::of(main)`. Both are out of date. The comment should say who reads the last route and how the places map and the zopim web page are kept, so maintainers get the right picture.

The comment names three things the command areas share: the sender rule, whether a login is available, and the last route. It says the last route belongs to the direction and web-map commands together. In fact only the third-party directions read it, and they read it right after storing it, so it is hardly shared in the same way. The comment also groups the places map with the sheets and delegates that `X::of(main)` makes on first use. But the first map command makes the map and later ones open it again. The in-app web page of the last `zopim` is also kept per router, and the comment does not mention it.

I am only rewriting the comment and changing no code. The claims about the map and zopim still need checking against their handlers. Since this is documentation only, no test is needed.